The install-folder locking tests assume a newly created folder is readable by everyone, as it would be when it inherits the usual C:\ permissions. Under Wine, where new folders take their permissions from the host umask, that assumption can fail. Cases that should start from an open folder then begin from a private one and stop testing what they claim to. Those cases should start from an open folder on any host.

Today MakeOpenFolder only calls create_directories and then asserts that IsPrivate is false. That leaves the folder's permissions to whatever the environment hands out. Under Wine the directory's access follows the umask, so the precondition assertion may trip, or the folder may already look private. In SaysWhyInAUtf16ReportForTheInstaller the "busy" folder is made with a bare create_directory and has no precondition check at all. So that case could pass or fail for reasons that have nothing to do with the refusal it means to exercise.

I'd rather state the permissions explicitly than rely on inheritance. I'll write an SDDL DACL that gives the current user and SYSTEM full access and gives Everyone read-and-execute (0x1200a9), inheritable to children. I'll convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, free it through LocalFreeDeleter, and apply it with SetFileSecurityW, reporting GetLastError if that fails. This needs CurrentUserSid and LocalFreeDeleter to exist in this file, which I still have to check. The "busy" case should go through MakeOpenFolder too, so it gets the same defined start and the IsPrivate precondition. The test should pin down that every case that expects an open folder really starts from one.